When a save cannot replace a file whole, the program only reports that the save failed. One example is a file that is bind-mounted on its own, where the rename fails with "Device or resource busy". The user is left unable to save that file at all. The save should instead tell the user why it failed and offer to write the file in place. The offer must warn that a crash during the write would damage the file, and Enter must decline it. The window tests should also confirm that saving through a symbolic link to a named pipe or character device writes into the device and keeps the link.

Today this window test file covers only the changed-on-disk question. In the core, SaveToCurrentPath calls io::WriteFileAtomic and passes any failure to reportFailure. A file that can be written but not replaced, such as a bind-mounted file or a file in a read-only folder, therefore gets a critical error and nothing else. The atomic path is right to refuse: replacing a mount point fails, and it never risks a half-written file. The only way to save such a file is to write it in place, and that trades crash safety for progress. Only the user should make that trade.

So I am handling it as a question, not a silent fallback. When failure->kind is CannotReplaceWhole, SaveToCurrentPath asks frontEnd.offerWritingInPlace. Anything other than Yes returns Failed. On Yes it calls io::WriteFileInPlace with the same rows lambda and brackets the write with the Saving status. The port's default reports the failure and answers No, so a front end that cannot warn keeps today's behaviour. QtPrompter words the message the same way reportFailure does, through a shared FailureMessage, and appends kInPlaceOffer. It shows Yes/No with No as the default and the exclamation icon. The read-only-folder fault test then has to expect the offer and Icon::Exclamation instead of Critical, because the file itself is writable there.

In the window, I want a test that goes through the real QtPrompter and a real message box. It needs a bind mount, which needs root, so it skips otherwise. Unsharing a mount namespace and marking / as MS_REC|MS_PRIVATE means a crash in the test cannot leave the mount behind in the host. I do that once in a static, because unshare affects the whole process and the test runs once per data row. If bind mounts are still refused, the test skips with strerror. cleanup detaches the mount with umount2 and MNT_DETACH before the temporary directory goes away.

The data rows cover Yes and Enter. The test checks the whole message text, including "Device or resource busy", the warning icon and that No is the default. After Yes it checks the file holds kNew and after Enter kOld. Modified should be the inverse of written. The inode must be unchanged in both cases, because that is what "in place" means. The mount source must hold the same bytes, which proves the mounted file is the one written. kNew differs from kOld only in the lowercase end record, which is probably the edit editImage makes.

The second test pins the device case through a link. The window's save-as shortcut, Ctrl+Shift+S, is driven with a ScriptedPrompter that answers link.hex, a symlink to a node in the same folder. For a FIFO I open a non-blocking reader first, so the writer neither blocks nor fails for lack of a reader. For the character device I mknod major 1, minor 3, which is the same device as /dev/null; that needs root or it skips.

After the save the test checks several things. No failure was reported, CurrentPath is the link, and Modified is cleared. The link still reads "device" and the node is still a FIFO or character device. The opened file still holds kOld. For the FIFO the reader receives exactly kOld, since nothing was edited before the save.